Exporting several selected trips from the file list does not give what the player shows when the same trips are loaded. The export reads only each file's own track file, so it leaves out files that only have a log, and it drops the altitudes that the log supplies. It also walks the rows in list order and runs every trip together as one line. A selection exported as GPX, KML or PLT should hold, for each trip, exactly what loading that trip gives: log altitudes included, trips in time order, and each trip as its own segment.

Today `LoadRecording` builds each file's telemetry through `LoadFileTelemetry`. That function uses the file's track if it has one, and otherwise falls back to a clone of the log the files share. It crops an undated result to the file's start and end and reports the track to the file manager through `UpdateFileTrack`. It then merges altitudes from the log. Logs are read once per selection through `GetMovingInfo`, which keeps a name/object cache in `FCacheNames` and `FCacheInfos`. After that, `TMovingInfo::Join` stitches the pieces together. The export in `CollectSelectedTracks` does none of this. It only calls `TMovingInfo::LoadFromFile` on non-empty `TrackFileName`s, row by row, so the two paths give different results for the same trip.

The export cannot just call into `TRecordingSelection`, because that class is bound to the playback state, the controls and the host. So I'll move the per-file loading, the log cache and the join into a small standalone loader that takes a `TFileItem` and returns its infos. The player and the export will both use it. The one part that only belongs to the player is the catalogue update. I'll pass that in as an optional callback, and the player supplies one that calls `C.FileManager->UpdateFileTrack`. The export passes none. The loader must keep the current order: crop, then report, then merge altitude. That way the catalogue still takes its figures from the file's own load and not from the merged copy. The join probably belongs inside the loader too, so fixes shared at fragment boundaries appear once in the export as well. Once this is done, `GetMovingInfo`, `LoadFileTelemetry` and the cache members leave the selection class. The player still builds the pointer list it needs for `SetMapBounds`.

The cases to keep working are these. A log shared by several files is read once per trip. A file with neither a track nor a readable log yields an empty info. An undated track gets cropped to its file. On the export side, I'll sort the trips by `Summary.StartTime` before loading, with a stable sort, since list order is arbitrary. I'll also record where each trip after the first begins in `TripStarts`, so the writers can open a new segment there.

The test should select two trips and export them through the real dialog as GPX, KML and PLT. It should check that each trip comes out as its own segment and that each segment matches what that trip exports alone, log altitudes included. Running it on a UTC machine with the list on another offset also pins down that the track is named on the list's clock.